Today, when a command is posted in the commands window and a second command is given before the first one's turn, the second one silently replaces the first. The first entry then never goes out, and its label stays red until the old value is read back. The user gets no word of this. A second command given while one is waiting should be refused instead. The window should tell the user which command is still waiting, let that one go as it was clicked, and accept the new command once the first has gone.

At present the link holds one pending post, and a later post simply overwrites it. The poll-row test pins this down. Entering 7 into the first poll row and then 8 into the fifth leaves only the write of 8 to register 101. Register 100 keeps 0xFFFF, and the first row's label stays red until the next read shows 65535 in blue. The user thinks both went, but only the last did. The same silent replacement happens with night mode against constant voltage, and with a grid-setting dump against on-site repair.

Queueing several posts is one option, but the mailbox design holds one post, and the retargeting rules are tied to that single post. So I would rather refuse the newcomer and say why. The refusal message has to name the waiting command in the window's own words: "Not taken: \"<name>\" is still waiting for its turn, and goes as it was clicked. Please give this command again once it has gone." To build that name, the post target gains a name taken from the clicked control, which is why NotePostTarget takes the clicked component. A refused entry must not turn its label red, since nothing was posted. The edit should keep the typed text so the user can simply enter it again.

The poll test should pin several things. It checks the dialog text naming "Poll 01 (Unsigned)" and that the fifth label is not red. The edit still holds "8", and the cycle writes only {1, 9600, 100, 7}. Register 101 stays 0, and the first label reads back 7 in blue. After that, a fresh entry of 8 shows no dialog and lands in register 101 within two cycles. The test name changes to say a later post is refused while one waits.